Model files whose paths contain non-ASCII characters fail to open or save on Windows. This affects accented Latin, Korean, Japanese and emoji in folder or file names, whether the path comes from the command line, a hand-over from another instance or a drag-and-drop. Such paths should work everywhere, and the test helpers need to exercise them.

The test support code builds paths with `(dir_ / name).string()` and opens files through `std::ifstream`/`std::ofstream` on a narrow `std::string`. On Windows that narrow string is interpreted in the ANSI code page, so a UTF-8 name such as "café.ykt" or "😀 model.ykt" turns into the wrong file or can't be represented at all. The application side is moving to a `FilePath` type that wraps `std::filesystem::path`, with `Utf8Text` for display. Loaders, `OpenRegularFile`, `InputBytes::FromFile` and `Document::file_name` now take `FilePath` instead of `const char*`. The helpers here have to follow suit. I'll treat every `std::string` path as UTF-8, convert it with `FilePath(...)`, hand `.native` to the streams, and convert back with `Utf8Text` in `Path` and `Entries`. Then round trips stay lossless, and it avoids reaching for `u8path` in each helper.

I'll also add a shared `UnusualPathNames` list so tests can loop over the awkward cases. It includes names with a subdirectory part ("Straße/modell.ykt"), so the tests probably have to create the parent folder first. Tests should pin down that a file written and read back under each name keeps its bytes, and that `Entries` reports the names exactly. The shell helpers now send UTF-16 hand-overs and drops, and keep an ANSI variant. Tests should check that loading works through every entry point.